When paying a donation with Alipay, the screen shows the question "您是否完成了支付？" and then opens the payment page in the browser. If no browser takes the page, the question still stays up, asking about a payment that could never happen. Instead, the question should go away and the person should be told "您的设备不支持打开浏览器".

Today, in alipayDidSucceed, DonateViewController already shows "您的设备不支持打开浏览器" in one early branch that returns. Otherwise it creates the UIAlertView asking whether the payment was made, shows it, and calls PayManager::openAlipayPage(url) with no way to learn whether the page actually opened. So when no browser takes the page, the question is left waiting for an answer about a payment that never started. I plan to give openAlipayPage a completion that reports whether the page opened. That change to PayManager's signature still needs doing and checking on its side. I bind the completion with weakBind so a closed screen ignores it, which fits the header's rule that every closure holds the screen weakly.

The controller keeps the question as a weak_ptr, paymentQuestion_, so it does not keep an alert alive that the person has already answered. In alipayPageDidOpen, if opened is false, I lock the pointer and dismiss the alert with button index 1, which I take to be "未支付" so the same path as a "not paid" answer runs. Then I show the message. If opened is true, nothing happens. A test should check that a failed open dismisses the question and shows the message, that a successful open leaves the question up, and that the completion does nothing once the screen is gone.